Two problems come up while following logs. If a followed log file is replaced by a FIFO (for example, `mkfifo p; mv p <log>`), reopening it blocks, and every other followed log stops too. And when standard input is followed alongside more logs than may be open at once, it can be closed to save a descriptor, but it can never be reopened. The replacement should be reported as unreadable without stalling the other logs, and standard input should always keep being read.

Today `Restart` reopens a replaced file with `Open(path, regular_only_)`. For a log the user named directly, `regular_only_` is probably false, so a FIFO now sitting at that name is opened in blocking mode and waits for a writer. That holds up the whole follow loop. But `Change::Replaced` only arises for something that was a regular file. So I can always pass true here on both the Windows and POSIX paths. Then whatever replaced the file is opened without blocking and refused unless it is regular. Checking the type after a blocking open would not help, because the open itself is what hangs. The follow code also needs to handle the failed reopen: report "cannot read … not a regular file" once, and drop the log so it may join again later. That follow-code work probably belongs with this.

`Park` closes any open regular descriptor when the open-file limit presses. Standard input redirected from a file counts as regular, so it gets parked. Reopening "-" by name cannot give back the same stream. I'll record in `Open` whether the source was opened by name (path other than "-") and have `Park` skip sources that were not. The other platform branch already keeps an `owned_` flag, but whether its meaning and its `Park` match still needs a look. Tests should pin down three things. First, the FIFO replacement prints the replaced and not-a-regular-file notes, exits with status 1, and still shows the other log's new record. Second, with `ulimit -n 64`, `-` plus 60 directory logs yields all 61 lines. Third, a deleted log that comes back is followed again.